Section A of the LV extract has only been checked against generated data in which every owner has a name and, mostly, a birth number or IČO. Anonymised exports, which name no one and carry no birth numbers, are not covered. In such an export an owner's name and identifier are empty, yet its line must still appear with its share, and a joint holding must still be shown as such. I want section A of every LV of an anonymised export checked against the generator's ownership rows, so that dropped or merged nameless owners are caught.

The section A test in GeneratedExtract walks every LV of the shared generated store `w_`. It builds maps of SUBJ facts by subject and OWN facts by LV, fills the extract through `fill(lv)`, and collects the share column (column 3) and the identifier column (column 2) of grid 1. It then expects the multiset of shares to equal the generator's shares, with "/" for an empty share. It expects the identifier of every owner that has one, and of both BSM partners, to be present. An LV without ownership rows must have exactly two grid rows, and every main line's name cell must be a link. Finally it requires at least one couple and more than 50 LVs. All of this is tied to `w_`, because `fill` reads `w_->set`, `w_->ix()`, `w_->typy` and `w_->lists` directly.

I need the same checks against a second store, an anonymised one built by `velan::testing::generatedStore({400, 5, 1, false, true})`. Copying the loop would create two versions that drift apart. So `fill` gets a store parameter that defaults to `*w_`, which leaves every existing caller alone. The body of the old test moves into a static helper, `expectEveryOwnerWithShare(w, anonymised)`, which returns the couple count. The old test becomes a single call that expects a positive result. The new test calls the helper with `anonymised` set to true.

The helper changes one thing in anonymised mode. Before, the BSM partners' identifiers were expected unconditionally. An anonymised export has no birth numbers, so a partner's identifier is empty, and `ids` never holds an empty string because only non-empty cells are collected. A small `expectId` lambda therefore skips an empty identifier when `anonymised` is set, so only an IČO is looked for. In the normal store it still expects every partner's identifier, even an empty one, exactly as before. The rule that a non-BSM owner is checked only when its identifier is non-empty stays as it was. The share comparison stays strict in both modes, because shares are what must survive anonymisation.

Checking shares alone could pass if the anonymised store happened to keep names. So the new test also counts rows whose name cell is empty but whose share cell is filled, and expects more than 50 of them across the store. This ensures the test really exercises nameless owners. The link check on main lines keeps running in the helper, so an empty name cell must still be a link.

Whether the extract code already keeps ownership rows with an empty name text still needs a look. A row with an empty name could easily be taken for the single row of empty cells that stands for "no owners", or skipped as a continuation line. The unit test for LV rows should pin this down: an owner with neither name nor identifier gives a line with an empty name, an empty identifier and its share, and its name cell is a link. Both an absent table and one all-empty row must still yield the two-row empty grid.

The same concern reaches further than the grid. The printout should draw every share of an anonymised LV. The two-version comparison should show sales, inheritances and share changes with their marks even though every name is empty. Tests for those belong next to the printout and comparison tests, built on the same anonymised generator, so that all three views agree on nameless owners.